The preview window keeps two separate records of whether a video is open: a flag and the stored path of that video. They are always meant to agree, but nothing enforces it, so a later edit could change one without the other and the window would misreport whether a video is open. The window should keep a single record, so the open state and the path cannot disagree.

Today `videoOpen_` is set true in `openEnded` right next to `videoPath_ = path`. It is cleared in `showNoVideo` right next to `videoPath_.clear()`. `videoOpen()`, `watchDecoder` and the dead-decoder branch of `frameRead` all read the flag. The path is always non-empty exactly when the flag is true, so the flag adds nothing but a chance of drift. I can drop the flag and treat a non-empty `videoPath_` as "a video is open". The header comment on `videoPath_` needs to say it is empty while no video is open. The comment on the remaining record needs to drop "a video open" and point to `videoPath_` instead.

Keeping the flag and dropping the path is not an option, because the build's workers need the path to open the video again. Before I rely on this, I need to check the rest of the file for any other place that sets `videoPath_` without a finished open, or assigns it before `opening_` clears. Either would now count as "open". Probably none exists. I also need to confirm that the `path` reaching `openEnded` can never be empty. A test should pin down four things. `videoOpen()` is true after a successful open. It is false during `opening_`. A decoder that dies leads `watchDecoder` to call `showNoVideo` and clear the path. A late `frameRead` after a close returns without showing anything.